The window benchmark times only the start up to the first permission scan and one keystroke in the search field of the Apps and App Identity pages. Page navigation is not measured: clicking a sidebar page and waiting until it is painted, whether that is the page's first visit in a run or a later one. The search on App Identity is also never timed with a very large set of bundles that could not be checked, and the benchmark reports nothing on memory. I want these measured as well, so that regressions in navigation, at scale, and in peak memory become visible.

At present the benchmark file has two cases, startToFirstScan and searchKeystroke. searchKeystroke builds a Program, marks onboarding as done, shows the window, waits for it to be exposed and for the model to finish scanning, switches to the full view on the chosen page, and times one typed letter until the repaint that shows the narrowed page. Navigation is not covered at all. On App Identity the search only sees the demo root's apps, so a large list of bundles that could not be checked never gets exercised. The report carries no memory figure.

I'm adding a page-visit case. For timing I'll use the same tool the keystroke uses: a RepaintWatch with a clock and a showsWanted predicate. The predicate should hold once the ContentArea's current page differs from the page it had before the visit and is also visible. I keep the earlier page in a QPointer, because a page that gets replaced may be destroyed before the predicate checks it. I switch pages through setViewMode, which is probably the same model call a sidebar click makes. That way the code reads the ContentArea it finds on the window and needs no widget that only the view owns. When no ContentArea is found, or the repaint never arrives in time, the visit returns nothing, and the case then skips with an error so no bogus timing gets recorded.

A first visit and a later visit measure different things. A first visit may construct the page; a later one probably only shows a page that already exists. I'll make both a parameter. For a first visit, every iteration builds a new Program while timing is paused. For a later visit I build the program once, warm it by visiting the page and returning to the overview, and after each timed iteration I go back to the overview, again untimed. The pages run over the dense range 1 to 10 of SidebarItems::allCases(). I'm assuming index 0 is the overview and that the list has at least eleven entries. That needs confirming, because at() will fail on an index out of range. The label gives the page's raw value, and three iterations keep the per-start cost of first visits manageable.

The "make onboarding done, show, wait until settled" sequence now appears in two cases, so I'll pull it out into a helper that returns false when the program does not settle. searchKeystroke gets a second argument: a count of uncheckable bundles that replaces the root's installed apps by way of setInstalledApps. Every bundle is named "Quiet Bundle N" with trust unreadable and a check failure of couldNotOpen. That way every one matches the typed letter and the search opens its section with all of them listed. The cases I keep are Apps with no extra bundles, App Identity with no extra bundles, and App Identity with 20,000.

For memory I'll use getrusage's ru_maxrss, which Linux reports in kilobytes, and convert it to megabytes. That figure is a peak over the entire process, so it accumulates across cases. The doc comment will tell readers to run a single case on its own to get a meaningful value. The header comment at the top has to describe the new measurements too.

Things to confirm when running it: every page index actually yields a visible new page and does not skip; the later-visit warm-up leaves the overview showing before the timed visit starts; and the 20,000-bundle case settles and repaints inside waitFor's timeout.